The header panel's free-space total counts one Btrfs volume twice when the selected folders sit on different subvolumes of it, for example / and /home. The subvolumes report different st_dev values, so they look like separate volumes. Folders on one file system, including its subvolumes and bind mounts, should count that volume once, the way df does.

At present, watchedPathUsage opens the path, takes mountOfDescriptor(fd) as its key and stores that in VolumeUsage::volume. That is effectively the st_dev, which differs per Btrfs subvolume, so the deduplication of several roots fails. mountKeyOf on a mount-table line already yields the device numbers shown in mountinfo, and those agree across subvolumes and bind mounts. What I need is a reliable way from a descriptor to its line. Matching the path text with mountContaining is fragile because the path may have been reached through something that changed in the meantime. Instead I look up the mount id with statx STATX_MNT_ID and find the line with that mountId. I accept the line only if its mount point still contains the descriptor's path. A table from another process, or an older table, then gives null, and the caller falls back to st_dev.

Tests: a system test opens /proc/self/fd with O_PATH. It checks that the looked-up line is the same one mountContaining returns. It then checks that a copy of that line with its mount point changed to /elsewhere yields null. A root-only test mounts a Btrfs subvolume and checks that the panel's total equals the volume's size, counted once.